The sound player and settings code call POSIX-only facilities (unistd.h, isatty, access, /proc/self/exe) directly, so these shared sources do not build or behave correctly on platforms without them. Keep the shared sources portable while preserving the current behaviour on Linux.

Right now the sound player finds its program folder with `ProgramFolder`, which reads the /proc/self/exe symlink and returns an empty path on error. Its `TerminalBeep` writes a bell to stderr only when `isatty(STDERR_FILENO)` says stderr is a terminal. The settings code's `DefaultIsWritable` calls `::access` with `W_OK`. `TerminalBeep` and `DefaultIsWritable` need unistd.h, which ties otherwise portable files to POSIX. I'd rather not scatter `#ifdef`s through the sound and settings logic. Instead I'll move the OS-dependent pieces behind a platform layer. The writability check goes through `disk::CanWrite`. `ProgramFolder` and `TerminalBeep` leave the sound player along with the unistd.h include.

The header declarations and every caller of those two functions need a look, since they probably have to point at the new home. The Linux behaviour must stay the same: an empty folder when the exe link can't be read, and no bell written into a redirected log. In the UI, I'll also route path-to-QString conversion through `PathText` rather than `fromStdString(path.string())`, which probably mangles non-ASCII paths on some platforms. Tests should pin down that writability matches the old `access` result for writable and read-only paths.